The cone reader benchmarks only time one comma-separated sounding of 4000 readings, read from disk and from memory. Nothing measures the heaviest file the reader still accepts: a file exactly at the reader's size limit (about 4 MB), with blank-separated readings followed by empty lines up to that limit. I want a benchmark for that worst case that also checks every reading still arrives, so a slowdown in how the reader handles a full-size, mostly empty file shows up before users with such files notice it.

Today `MakeSounding` builds ten title lines and then 4000 readings joined by commas. `BM_ReadConeData4000` writes that text to a temporary file, reads it with `ReadConeData`, and checks the result with `ExpectAllRead`. The reader's file limit no longer sits as a private constant inside the reader. It is now shared as `kMaxConeFileBytes` from the import data-file header. The tests pin the boundary: a file of exactly that size is read, and one byte more is refused without being looked into. So the natural worst case to time is a file of exactly `kMaxConeFileBytes`.

I give `MakeSounding` a separator argument that defaults to ",", so the existing benchmarks build the same text as before. The new one passes three blanks. Blank-separated values probably take a different splitting path than commas, and the reader now also checks blank-separated lines for decimal commas, so this is probably the costlier format. I then pad the text with '\n' up to the limit using `resize`. The sounding is far smaller than 4 MB, so `resize` only appends and never cuts readings. Empty lines are skipped by the reader, so the padding costs scanning time but adds no readings. That lets `ExpectAllRead` still confirm that all 4000 readings were stored, which also shows that the long empty tail does not stop or fail the read.

The setup follows the existing disk benchmark. The file goes in the temp directory with the pid in its name so parallel runs don't collide. I set `PoreType1 = 2` on the cone, write the file in binary mode, and remove it at the end. Reading 4 MB takes far longer than the small case, so I report in milliseconds rather than microseconds. I need to include the data-file header for the constant, and I update the file's top comment to describe the new case.